Imported files are copied off the card or camera and trusted as they land. Nothing reads a copy back to confirm it matches its source, so a bad card reader or flaky disk can silently leave corrupt photos behind. I want each copy checked against its source by hash before it is put in place. This should be on by default, with a preference to switch it off and a way for callers and tests to force it either way. After a run I also want to know where every ticked file ended up, and for files already at the destination to be handled sensibly.

Right now the ingest class hands each item to copyFirst, which returns a bool, and further copies go through copyOn(source, target, error) using the SafeCopier. That bool has to mean both "this item failed" and "stop the whole run", and nothing records why. Because no hash is taken, a copy that differs from its source goes unnoticed. I'll change copyFirst to return a small Next enum, Continue or Stop. Then a single bad item can be failed and noted through failItem while the run goes on, and a real stop can still end it. SourceFailureWatch is there to decide when repeated failures mean the source itself is dying.

For verification, the default should come from the preferences. So the prefs table gets a VerifyCopies boolean, true by default, and the prefs controller reads and writes it next to the embedded GPS and raw flags. I'll keep the override as std::optional<bool> on the class, with verifyCopies() resolving override first and the preference second. That lets tests pin the behaviour without touching stored settings. When I verify a first copy I keep its hash in m_copyHashes by path. Later copies made from it can then be checked against that hash without hashing the source again. noteRetries takes the CopyReport so retries don't go unnoticed.

The results have to be reported. RunTotals gathers where each ticked file went, exposed through totals(). A ManifestBook, filled via recordFirstTree and written out by writeManifests, records what landed under each root, stamped with m_runStart. copyOn gains an optional root so later copies can be attributed to the right tree. Files already present at the target are tracked per folder in m_duplicateFiles and m_duplicateFolders, and carryOnDuplicate decides whether to proceed. Partial files are probably renamed to a ".brindlewick-partial-" prefix, and the camera service test's leftover pattern has to follow.

Tests should cover several cases. A matching copy is placed with verification on, and with the override off no hashing happens. A mismatch fails only that item, and the totals account for every ticked file. An existing file at the destination is counted as a duplicate, not overwritten. Repeated source failures stop the run. No partial files are left behind after a failure or a cancel.